The journal writer should stop reopening its journal files for every entry, and the web server should be able to hand over all the entries from one turn of its loop in a single call. Each entry must keep its own time, and therefore its own day's file. Each entry must also count against the web journal's daily size limit.

Keeping files open must not break two things. First, when the desktop deletes a journal, with or without its lock file, the next entry must create the file again and respect the desktop's lock. Second, the line's thread and the web server's thread must be able to write at the same time without losing or mixing lines.

The writer puts entries into per-day files named like 12-10-2026_WWW.txt and _Sys.txt. It coordinates with the desktop through SharedFileLock, and the desktop takes that lock before it deletes a journal. The web journal has a daily limit, set with setWWWDayLimit. When an entry would pass the limit, the writer writes a single line made from Journal::wwwStopText and nothing more for that day. WriteWWWJournal currently takes one text at a time. A busy web server therefore pays for a separate write, and probably a separate open and lock, on every entry. I want the files held open between entries and a batch form that takes a list of Journal::Entry values, each with a timestamp and a text.

Holding a file open is the risky part. The desktop can delete the journal alone, or the journal and its lock file together, at any moment. An open handle would then keep writing to an unlinked file, and the user would never see those entries. Under the lock, the writer has to notice that the path it holds no longer exists and open a new file. The lock file is trickier. If the writer keeps the old lock handle after the lock file has been deleted, a desktop lock on a freshly created lock file would not exclude it. So the writer must lock by path, or check that the lock file it holds is still the one at that path, before it trusts its handle. I would rather check on each entry under the lock than watch the folder, because a filesystem watcher adds a thread and still races with the deletes.

In the batch form, each entry's own time decides its day and its timestamp, not the clock at the moment of the call. A batch that crosses midnight has to split across two files. The day limit is applied entry by entry. The stop line reserves room below the limit; judging by the arithmetic I expect, that room is 256 bytes, so it always fits. The stop line carries the time of the first entry that is left out. Later entries and later batches on a closed day write nothing, and the stop line must appear exactly once.

For threads, one mutex around the open-file state and each write, covering both the web and system journals, is enough. A whole batch should be written under one hold of the mutex so its lines are not broken up. The file lock is still needed against the other process.

The tests should pin down each of these cases:
- Deleting the journal with its lock file, or alone, followed by a write, must leave only the new entry.
- After one more delete with no entry in between, a lock on the new lock file must keep a writer thread from creating the journal until the lock is released.
- A batch spanning 23:59:58 to 00:00:01 must land in two files with the right times.
- A limit of 4096 fed with two batches of 100-character entries, then a further entry on the closed day, must give exactly the computed count of entries, a size at most the limit, and one stop line carrying the next second's time.
- Four threads each writing 300 entries must produce the exact line counts, and every line must match a whole-line pattern whose x-run length agrees with its entry number.

The main test helpers exist already, and the test file gains a WaitUntil include for staysFalse. I also need to confirm that Journal::Entry and the list overload are declared in the journal header, and I still need to look at whether the web server's loop gathers its entries so that it can call the batch form.